The show command's BMP output and the picture export should use one bitmap encoder: a 14-byte file header followed by the device-independent bitmap built from the canvas pixels. If encoding fails, the export should write nothing rather than a broken file.

Today `EncodePicture` builds BMP bytes with `EncodeBitmapFile(BitmapPixels{...})`, and the `ShowCommand` test compares the written file against that same call. I am moving to `BitmapToDib(RgbBitmap(...))`. It returns an optional DIB block, which `DibFileBytes` wraps in the file header. Both steps can fail, so `EncodePicture` returns an empty string when either yields nothing. Other callers of the old encoder probably need the same change, and I still need to check for them.

In the test I do not rebuild the whole file through the same wrapper. That would only check the code against itself. Instead I assert that the DIB exists and that the written size is exactly 14 plus the DIB size. Then I use `std::equal` to check that the bytes after the header match the DIB built from `dc.Pixels()` at 320 by 240. That needs `<algorithm>`. The test pins the picture content and the header length, but not the exact header bytes.